The GEDCOM export can link a man only with the comrades of one chosen soldier. When a whole roster is exported, nothing ties the men of a company together, yet that is the grouping a researcher wants to browse in a genealogy program. I want an option that links every man with the other men of his company as comrades. Men without a company should get no links. Absurdly large "companies", where the roll gives one letter to more men than a company held, should get no links either, and a note should say why. The file must stay linear in size.

Today `GedcomDocument::Entry` writes one man's INDI record through `WriteIndividual` and returns it at once. `End` is const and only writes the battle source (when cited) and TRLR. The only associations come from `comradesOf`, which links the others with one entry. Nothing looks at a man's company. Because each record goes out as soon as it is made, a record can't list comrades that come after it in the file.

A roster lists a company's men together, so I don't need to index the whole file. I can hold back one company at a time. I'll build a key from side, unit text and company, normalised the same way a roster compares them. I'll use `RosterCompany` and `RosterUnitText` from store/unit_roster.h, so " d" matches "D". A blank company gives an empty key, meaning the man is linked with no one. While the key stays the same, I keep each record's text in `companyMen`. When the key changes, or in `End`, `ReleaseCompany` writes each record and then appends ASSO @In@ / RELA Comrade lines pointing at every other man. The xrefs are `companyFirst` plus the index. Those lines go at the end of his level-0 record, which is valid GEDCOM. I could have collected all entries in memory and grouped them, but that breaks the streaming interface and uses memory that grows with the file. Holding back one bounded company keeps both small.

The bound matters. A company larger than `kMaxComradeCompany` would make the output grow with the square of its size. When the buffer passes that size I set `crowded` and release the buffered men, each with a NOTE explaining that the company is too large, and no ASSO lines. Later men of the same crowded company are written at once with the same note. The `crowded` flag resets when the key changes. A company of exactly the limit is still linked, because the check is strictly greater than. `End` must now release the last company, so it loses its const. `Entry` may return an empty string while it is holding men back, and the header should say so. When `companyComrades` is off, `Entry` keeps its old path and returns the record directly.

Elsewhere, the header needs the option field, the constant, option text for the UI, and the new members. Callers that hold a const document and call `End` probably need a look.

Tests should pin down several things. Stripping the ASSO/RELA lines from the linked output must give exactly the plain output, which proves the order and content are otherwise unchanged. Each man's associates must be exactly his companymates. Letters are compared case- and blank-insensitively. The same letter under another unit or side is a separate company. Men with no company get no links. All ASSO pointers must resolve, and the crowded-company note must appear when the limit is exceeded.